In single-template mode, a template can only be found when it sits directly in the format's templates folder. One kept in a sub folder, named as "sub/T2.xpm", is not found. Such relative paths should work. A path that leads out of the format's folder, such as "../MPC/T1.xpm" or "/T1.xpm", should name no template, so its kits are dropped instead of read from somewhere else.

Today the single-template name is probably resolved with `PathSafety::childOf`. That treats it as one file name inside the format folder, so anything with a slash either misses or gets flattened. The cycle and random modes already draw from the folder's templates, so mode 1 is the odd one out. I want a resolver next to `childOf` that splits the relative path on "/" and takes each part as a child. If any part is empty or is changed by `safeComponent`, it falls back to the folder itself. Returning the folder rather than some cleaned-up file means the result is never a template file, so the lookup finds nothing. Rejecting the whole path this way is simpler than trying to repair it, and it keeps ".." and a leading slash from reaching outside. I still need to check that the run path treats a folder result as "no template" and drops the kits without failing the run.

The test builds "T1.xpm" and "sub/T2.xpm" with markers and sets mode 1 for each case. It asks for two programs from a kick folder. It then checks that the exit code is 0. For "sub/T2.xpm" it expects two programs, both marked T2. For the two escaping paths it expects no programs at all.